When a synthesiser has several voices with the same display name, every one of them gets its identifier in the name, e.g. «Русский (espeak-ng, zle/ru)». The main Russian voice should stay plainly «Русский (espeak-ng)», and only the later duplicates should carry the identifier.

Right now listVoices sorts the voices and then counts how often each engine-plus-name pair occurs, using a QHash. A voice whose pair occurs more than once gets «name (engine, identifier)», and the rest get «name (engine)». So espeak-ng's Russian voices become «Русский (espeak-ng, zle/ru)» and «Русский (espeak-ng, zle/ru-LV)». That means the primary voice's name changes depending on whether a variant happens to be installed. Because the sort already puts the voices in a stable order, the first voice with a given name is the natural one to keep plain. I can walk the list once with a QSet of engine-plus-name keys seen so far, and add the identifier only when the key is already present. This replaces the QHash include with QSet. Voices with distinct names keep their current form.

The header comment has to describe the new rule. The tests pin down the exact strings. In the mixed list, «Русский (espeak-ng)» should come before «Русский (espeak-ng, zle/ru-LV)». In the espeak-ng and RHVoice ModeName checks, the full equality «Русский (espeak-ng)» now holds, where before only a prefix was checked. The espeak-only case still puts the zle/ru voice first under the plain name.